The virtual-drive test helpers only build on POSIX systems. They rely on mkdtemp, unistd.h and setenv, so the vdrive tests cannot build or run on Windows. Make the shared helpers portable so the same tests can run on both platforms.

Today the helper header defines its own ScratchDir. It makes a folder with ::mkdtemp from a "vdrive-XXXXXX" template under the system temp path, removes it with remove_all in the destructor, and offers File(name), which joins path and name with "/". The tests then call ::setenv directly to hand the KORVA_VDRIVE configuration to the drive module. Both mkdtemp and setenv, and the unistd.h include, are POSIX-only, so the header blocks a Windows build. The project already has a temp-folder helper in tests/support/volume_fixture.h, korva::test::TempDir. Rather than give this copy an #ifdef for Windows, I'll alias ScratchDir to TempDir and drop the duplicate. That keeps existing ScratchDir and dir.File(...) call sites working, assuming TempDir has a matching File method, which I still need to check.

For the environment I'll add a small inline SetEnvironment(name, value) that calls _putenv_s on _WIN32 and setenv with overwrite on other systems. It takes a std::string so callers no longer need .c_str(). Every ::setenv call in the platform and module tests has to switch over. Other Windows gaps need guarding in those tests too: sg_io only exists off Windows, and st_blocks is missing from Windows stat. A check worth keeping is that a changed KORVA_VDRIVE value still takes effect when the module reinitializes.